The command-line tool has no way to show which catalogued files are copies of one another across media. A user who has scanned several discs or drives wants to see the same recording stored twice (identical audio bytes, even under different tags or names) and the same song kept as different files (same artist and title, ignoring case and accents, with nearly the same playing time). The listing should give each copy's source, whether that medium is online, its playing time, artist, title and path, and offer JSON output. Without this, pruning or checking backups means comparing listings by hand.

Today the tool can scan media, rescan them and look up entries, but nothing groups the entries. A scan already records facts such as the playing time and an audio identity in each entry's extension line, so a duplicates command can work from the catalogue list file alone without reopening the audio files. I plan a "duplicates" command with "--kind audio|song" and "--json". It reads the list file twice. The first pass only feeds the finder's numbers and keeps a few sample paths per source, and the second pass collects the printed fields for the rows that ended up in groups. This keeps memory small compared with loading every entry as full strings. Online state comes from the media register, and the column is empty for a source the register does not know.

Some edge cases need deciding. An empty catalogue, or one with no groups, exits with 1, the status the tool already uses for "ran and found nothing", so the exit-status help text needs that case added. An unknown --kind is a usage error with exit 2, checked before the catalogue is loaded. Groups are printed largest first, audio before song, and each line's fields are tab-separated and escaped the same way entries are. The rescan help text also needs an update, since moved entries are now matched by audio identity.

The test should pin down real behaviour end to end. I'll build two media from the same frame bytes plus synthetic audio. One file on each medium has identical audio, which makes an audio group. A third file has different audio and an accented title ("Sóng" against "Song"), which joins a three-copy song group. A fourth file is unrelated. The test checks the line count, the order, the source and online columns, the 0.3 duration, the path of the copy, the JSON group size for --kind song, and status 2 for --kind artist.